A POP3 mailbox larger than 2 GiB gets a wrong size. STAT sets MailboxSize from a 32-bit integer, so a reply such as "+OK 1 6442450944" cannot be stored as 6 GiB. The size should be read in full so large mailboxes are reported correctly.

Today TPOP3Send::Stat takes the second field of the reply, meaning the text after the first space and before any trailing text like "octets". It passes that through IntegerOrDefault and stores the result in an int32_t MailboxSize. A size above the 32-bit range cannot fit, so the field itself has to become int64_t. I also don't trust IntegerOrDefault to parse past 32 bits. Its return type still needs a look, and widening it would affect every caller. So for just this field I'll parse with std::from_chars into an int64_t. I'll accept the value only when there is no error and the whole token is consumed, and otherwise fall back to 0 as before. MessageCount stays 32-bit and keeps using IntegerOrDefault.

Callers that read MailboxSize into an int may need checking. The test adds a STAT reply of "+OK 1 6442450944" to the existing scripted session. It expects Stat() to succeed and MailboxSize to equal 6442450944, which pins down a value past both 2 GiB and 4 GiB.